In multicolour mode, Load Picture ignores the chosen import method and always imports the way the editor itself does. Even with methods 1 to 3 selected, it never looks for the best background colour B and the best three colours of each cell. The picture editors get this way is worse than the one the command-line converter writes for the same image with `--multicolour --best`. Users expect Load Picture under each method to give exactly what the converter gives, with each dither. They also need a way to keep a B of their own choosing, as `--background` does, instead of having it searched.

Today ConvImage sends every import to ConvBackBMP when ImportMethod is 0 or MCmode is set. Only hires and AFLI reach ConvBestPair. The equivalence test, EachImportMethodGivesTheConvertersPicture, reflects this: it runs the converter with `--clash 4` or `--best` plus a dither and compares the pxb it writes with PxbBytes after LoadPictureFile. Every case is hires or AFLI. Multicolour under methods 1 to 3 is the gap. The editor imports by wide pixels with its own rule, while the converter's best search chooses B and three colours per cell over the wide pixels.

The fix routes multicolour through a best multicolour conversion that takes the same Dither the method number maps to. It also takes a B to keep, or -1 to search all 16. That B needs somewhere to live alongside ImportMethod, so I add an ImportBackground global defaulting to -1. Method 0 stays the editor's own import in every mode. I extend the existing case table rather than writing a separate multicolour test. The point is the same promise, "Load Picture equals the converter", and one table makes a mode that is left out easy to spot.

The test fixture snapshots and restores editor globals through kept.Keep. ImportBackground now becomes state a case sets, so it has to join that list. Otherwise a case that fixes B at 11 would leak into later tests. MCmode and BackgroundCol are already in the list. Each case now has a multicolour flag and a background field, and the scoped trace names both, so a failure says which variant broke.

The file layout differs between modes. In multicolour the converter's file is six bytes longer than PxbSize. So the size check becomes PxbSize plus 6 in multicolour, and the pixel comparison stops at PxbSize minus 3 instead of three bytes before the end of the converted file. That keeps it on the bytes both layouts share. The border byte is still compared separately.

What the import picks for B is worth pinning too. Before loading, I set BackgroundCol to 5, a value the search need not land on. Then the assertion that the converter's last byte equals BackgroundCol actually shows that the import set B from its own search. A leftover value would not pass by accident, unless the best B happens to be 5, which the fixed-B case guards against from the other side. For the case with `--background 11` and ImportBackground 11, BackgroundCol must come out as 11.

The cases I add are multicolour with methods 1, 2 and 3, each searching B, plus method 1 with B fixed at 11. Multicolour with AFLI is not a combination I test. For the search itself, the separate BestMulticolour tests cover optimality and the three-colours-beside-B rule. This test only pins that the editor and the converter agree byte for byte. I still need to check how the converter writes the trailing multicolour bytes, to confirm that the last one is indeed B.